The playback benchmark sets up its twelve frames by reaching into the control's internals through the test peer. It writes pictures and offsets straight into imgBuffer and forces LastFrame and FramesLoaded. The core test rig now loads real GIF bytes the way an application does, and the benchmark should do the same. Then it measures the control in a state a real load actually produces, and it no longer depends on the test-only peer header. The frames should keep the same shape: twelve of them, 100 by 60 pixels, each at its own offset.

Right now PutFrames walks twelve indices through FlipreelTestPeer. It loads each extra element of imgBuffer and gives it a solid 100 x 60 picture. It places the picture at 15*i twips left and 30*(i%3) twips top, then sets LastFrame to kFrames - 1 and FramesLoaded to true. That skips everything a real load does. So the Tick benchmarks and CopyFrameByHand time a state that may not match what loading leaves behind, such as element placement relative to frame 0, visibility and tags. It also ties the benchmark to tests/support/control_peer.h, which the core suite is already dropping in favour of LoadGifBytes.

I'll have PutFrames build an animated GIF with the encoder in examples/example_gifs.h and feed it through LoadGifBytes(c, host, bytes). PutFrames will therefore need the host, and both callers will pass it. Building the bytes is not what the benchmark measures, so I'll encode them once into a function-local static string, which keeps the setup cost low. Each frame is 100 x 60 pixels filled with palette index i. It sits at left i and top 2*(i%3) in pixels. The global palette has twelve greys, 0x101010 * i. The logical screen must contain every frame, so it is 100 + kFrames wide and 64 tall.

The offsets are no longer the old twip values. They are now whole pixels, and the split probably places frames relative to frame 0, which sits at offset 0. For a benchmark that is fine: it only needs distinct offsets so that copying a frame and auto-sizing have real work to do. The important edge case is a load that quietly yields fewer frames. In that case the numbers would look plausible but measure the wrong thing. Benchmarks have no gtest assertions, so I'll check that c.Frames() equals kFrames and call std::abort() if it doesn't. That needs <cstdlib>. LoadGifBytes comes from flipreel/control/load_outcome.h.

The rest of Tick stays as it is: the frame rate, the auto-rewind of 0 and the optional auto-size are still set after the frames arrive. Whether the benchmark's build target can see examples/example_gifs.h and load_outcome still needs a look. The check that must hold is that after loading, the control reports twelve frames before any timing starts.